The updater replaces program files by moving the existing destination aside and moving the downloaded file into its place. It does this without looking at what stands at those names. If the destination, its ".updold" file or the new ".updnew" file is a folder or a link, the updater moves it, or writes through it. Under Wine, moving a link moves the file it points to. Such entries are not the updater's to touch. In that case the replacement should stop before anything moves, and the caller should learn which path is in the way.

Today PutFileInPlace takes only the destination, the new file, the retry pause and the `existed` flag, and it returns a bool. It retries TryMoveAside until the destination is free. It then moves newFile onto the destination, and if that move fails it moves the previous file back. At no point does it check whether those names hold plain files inside the program folder. A false result can mean a busy destination or a failed move, and the caller cannot tell why. CProgramFileSwap::Replace passes that same bool on.

I plan to give PutFileInPlace the program folder and have it examine every path before it moves anything, using the folder-entry check from FolderEntry.h. It checks the new file first, then the destination and its previous file. If any of them is not plain, it stores that path in notPlainPath and does nothing else. An absent new file is also an early failure. A bool cannot carry this extra case, so I am adding a three-way result: Placed, Failed and NotPlain. This lets callers tell an entry in the way from an ordinary busy or failed move and report it differently. I set `existed` to false up front so it has a defined value on the early returns. CProgramFileSwap now needs the folder as well, so its constructor takes it and keeps it. Replace records a file only when the result is Placed. Every place that constructs the swap or tests Replace as a bool will need updating. The update-run code and the recovery code probably need the same kind of checks.

Tests should cover these cases:
- A directory or link at the destination, at "<name>.updold" and at the new file each gives NotPlain with the right path, and nothing moves.
- A missing new file gives Failed.
- A busy destination still gives Failed, with the destination left as it was.
- The normal case gives Placed, and a later rollback restores the previous file.